The public grid and table entry points currently take any arguments and can return grids or tables holding non-finite values, with nothing to tell the caller. They should refuse bad input through the project's result type instead. This fuzz harness should then assert that contract rather than discarding the check's outcome.

Right now the harness builds a 64-point grid with make_grid(64, 0.01f), takes the tables from compute_tables for the parsed profile, calls check_tables, and throws the answer away with (void)c. That means it only catches crashes. Now that make_grid and compute_tables hand back results, the harness has to unwrap them. make_grid(64, 0.01f) is a fixed, valid call, so I call .value() on it. compute_tables takes the angle without checking it, so a reader-accepted profile may still fail there. The one case I will allow is a non-finite theta. The check is FUZZ_CHECK(t || !std::isfinite(p.theta)), which needs cmath included if it is not already.

When the tables do come back, check_tables on *t should either pass or fail with error::kind::refused. That is the "finite or refused" promise in the comment. Any other error kind, or a thrown invalid argument, would point to a reader/tables mismatch, and the fuzzer should surface it rather than hide it. Internal callers switch to the unchecked driver variants, so their behaviour is unchanged. I should still check that a finite theta can never be refused by compute_tables, or this assertion will fire falsely.